Each run of the package fuzzer, including a single-input replay, creates a private work directory under the system temporary directory and never deletes it. These ulvo_fuzz_package_* directories pile up in /tmp. When the program exits, the directory should be gone, so replays leave nothing behind.

Right now work_directory() lazily builds a function-local static string. It takes temp_directory_path(), appends a mkdtemp pattern, creates the directory, and points TMPDIR at it so later temporary files land inside. The directory is emptied after every input, but nothing ever removes the directory itself. A string static has no cleanup hook, so each process leaves one directory behind. Rather than register an atexit handler, I'll wrap the path in a small local struct whose constructor does the same mkdtemp and setenv and whose destructor calls std::filesystem::remove_all. A function-local static object gets destroyed at normal exit, and that ties cleanup to the same lazy initialisation. The accessor still returns a const std::string&.

I'll use the error_code overload of remove_all so a failure during teardown can't throw from a destructor. This won't help on abnormal termination such as a crash or the existing std::abort path, which skips static destructors. That's acceptable. To test it, run a replay and check that no ulvo_fuzz_package_ directory remains afterward.